The wording for a session whose start time is unknown is built separately in several places. The crashed-session question, the crashed-session warning and the start-up error about a run flag each check whether the start is known and fall back to the same phrase. Removing a stale "-journal" file beside a working file is also written out twice. If one copy changes and another does not, users see wording that drifts between dialogs, or the two places that clear a journal stop matching. I want one place to own each of these, with the messages users see kept exactly as they are now.

Right now `crashedSessionQuestion` and `offerCrashedSession` both build the session part of their text with a conditional. They call `describe()` when `known()` holds and otherwise use "its start time is not known". The start-up error for the `CannotTell` outcome does the same, and it also has to guard the optional `flag.left`. `describe()` itself assumes a start time and always begins with "started ". Every caller therefore has to know about the unknown case, and this file alone has two copies of it.

The better place for that decision is `RunFlag::Owner::describe()`. If it returns "its start time is not known" when `known()` is false, then both crashed-session messages simply call `describe()`. The start-up error can pass `flag.left.value_or(Owner())`, because a default `Owner` has an empty `started` and so counts as unknown. That covers both an absent owner and an owner with no start time, as the old check did. I prefer this to a free helper in this file, because the phrase also has to serve code outside it. The header comment on `describe()` has to say that it can now return the unknown wording.

The journal clearing is the second duplicate. `replaceWorkingFile` removes `stateFolder() + name + "-journal"` before copying. `copyTableFilesFromSaves`, when Saves and the state folder are the same place and the extension is ".db", removes the same path without copying. I'll pull this into a private `Program` member so both call sites share one path and one comment about why a dead run's journal is dangerous. That member needs a declaration in the class next to `replaceWorkingFile`. Neither call site changes its behaviour. The same-folder ".db" case still only drops the journal, and every other case still copies through `reported` when Saves holds the file.

While I'm here, the anonymous namespace declares `reported` ahead of `allTables` and defines it afterwards. `allTables` doesn't use `reported`, so I'll define `reported` in one place first and drop the forward declaration. The output doesn't change.

Tests should pin the exact texts. `describe()` on a default `Owner` gives "its start time is not known". On a known owner it still begins "started ", adds " on " and the host when a host is set, and ends ", process …" as its header example shows. The crashed-session question, the no-sound-tables warning and the `CannotTell` error should keep their previous strings for both known and unknown owners, including an absent `flag.left`. For the files, replacing a working file should leave no "-journal" beside it. A same-folder ".db" should lose only its journal and not be copied over itself.